The wavelet tests never use an image region wide enough to span several 64-column strips plus a leftover partial strip. That leaves any strip-by-strip processing path untested at its boundaries. The shared test geometries should cover that case, so that exact reconstruction is checked there too.

The tests in this file, including ReversibleSynthesisUndoesTheAnalysisExactly, draw their regions from kGeometries. Each entry gives a rectangle from (x0, y0) to (x1, y1) and a level count. The widest entries are 63 columns across, {1, 1, 64, 64, 5}, and 33 columns, {5, 3, 38, 30, 4}. The transform probably works on columns in chunks of 64. If so, no current entry produces two full chunks followed by a remainder. An off-by-one at a strip seam, or in handling the tail strip, would go unnoticed.

I am adding one geometry, {3, 1, 150, 20, 2}. It is 147 columns wide, which is two full 64-column strips plus a 19-column rest. Its x0 is odd, so the phase also varies. I keep the height modest and use 2 levels so the tests stay fast. Adding it to the shared table means every parameterised check picks it up, not only the reversibility test. Nothing else needs to change.